In the method that arms the timer descriptor for GLib's next timeout, the local itimerspec is named `spec`. That name says nothing about what it holds. Rename it so the code states that it is the wake-up time, with no change in behaviour.

The code builds an itimerspec from the GLib timeout. A negative timeout leaves it zeroed, which disarms the timer. Otherwise the milliseconds are split into seconds and nanoseconds, with one nanosecond added when the timeout is zero, because a zero value would disarm a timerfd rather than fire at once. The result goes to timerfd_settime on timerFd_. The name `spec` only repeats the type, so a reader has to work out that the value is the moment the timer should fire. Calling it `wake` states that directly.

This is a rename only. The arithmetic, the zero-timeout nudge and the call stay exactly as they are. I only touch the declaration and its three uses inside this block, so nothing outside it is affected. No test is needed beyond the existing ones still passing. If anything, it is worth confirming that zero, positive and negative timeouts still arm or disarm the timerfd as before.